The meter entry screen looks up the customer on every keystroke in the customer code field. With today's lookup, each keystroke builds and runs a fresh query. We want a keystroke-rate lookup that reuses its work between keystrokes. It must return the same customer data and report failures the same way as the existing lookup. Between keystrokes it must not hold anything open on the database.

Today BacaPelanggan calls conn.query with the full SELECT over MasterPelanggan every time it runs. It then pulls the eight fields out by column name. That is fine for a one-off lookup, but the meter entry screen calls it once per keystroke, so the statement gets re-prepared each time. I plan a small object the screen keeps. It holds a shared_ptr to the connection and a prepared db::Stmt. It prepares the statement on first use, and again only when a different connection arrives or the statement is not ok. It then binds the trimmed code, reads one row and resets. The reset comes after the read as well as before it, so no lock is held while the user types.

To keep the two paths identical, the SQL text and the row-to-Pelanggan mapping should live in one shared place. A null connection, a failed prepare or bind, and a failed step all set gagal and return nullopt. Tests should cover a found code, an unknown code, a trimmed code, and a switch to a new connection.